Two tests in the HUD/text test file each repeat the same setup before drawing text. HudText's contrast test and EndScreenFps's placement test both load the game's font, build its display lists, turn blending on, and set up a pixel-per-unit orthographic projection over the stage. The two copies have already drifted: one explains the blending, the other does not. That makes it easy for a later test to set up the text stage slightly differently from the game. The text stage should be set up in one place, and both tests should keep checking what they check now.

Both tests start with the same block. They call fontBuild on fontmaze.tga and assert it returns 1, then call fontBuildLists, enable GL_BLEND, load identity, and call gluOrtho2D(0, width, 0, height) on the projection. They then reset the modelview. HudText does this once for a 640×480 stage and also disables GL_TEXTURE_2D. EndScreenFps does it inside a loop over windows, with picturesResizeFirst sitting in the middle of the block.

I'll move this into a helper in the anonymous namespace, next to windowOf. It takes a Stage, and its comment says blending stays on for the whole run, as the game has it. The texture mode and texture disabling stay in HudText, because they belong to that test's scenario, not to the stage. The same goes for picturesResizeFirst in EndScreenFps. Moving that call after the GL state setup should be harmless, since it only fits the last picture to the stage size. I'll check that it touches no matrices or blend state. A fixture was another option, but EndScreenFps needs the setup per window inside its loop, so a plain function fits better.

The font assertion is the catch. An ASSERT_EQ inside a void helper only returns from the helper, so the test would carry on drawing with no font. Each call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test as before. In EndScreenFps the SCOPED_TRACE for the window size still covers the call, so a failure still names its window. HudText no longer needs its local stage variable and can pass windowOf(640, 480) straight in, provided nothing later in that test reads the stage. I'll confirm that before dropping it.

No behaviour under test changes. The contrast of digits over a white wall and the FPS readout's placement are checked exactly as before, so the existing assertions pin the refactor. If the helper's projection or blending were wrong, the contrast checks or placement checks would move. A font load failure should still stop each test at once rather than cascade.